When one take has a block that its decoder got wrong, the merge can fail to line that take up with the others. The block may be cut short, or it may be found again partway through and come out as two pieces. Either can pull the take's clock off, pair a block with its look-alike neighbour, or leave a stray fragment that counts as an extra block of the tape.

The merge should still give the true tape. The faulty block, or the fragment of it, should be set aside and reported in the merge line, the JSON event and the report. It should not be merged in, and it should not count as a block of its own.

MatchBlocks builds groups across takes. For each take it aligns that take's blocks with the current groups, collects matched pairs in MatchedStarts, and fits a time map with FitTimeMap. It then matches again by place through AtSamePlace. Today each pair carries the take's start and end and the group's start and end. The slope is the median of the common-duration to take-duration ratios. A block's end is only where its decoder gave up, and a bad take gives up early. A few short blocks can therefore skew the slope, and with it every later placement. I want the slope taken from starts instead. For every pair of matched starts at least kMinSlopeBase (10 s) apart, I take the slope between them and use the median; if no two starts are that far apart, the slope is 1. With that, STimePair needs only the take start, the common start and the weight.

AtSamePlace currently allows a quarter of the shorter block's duration, with a floor of 0.05 s. For long blocks that slack is loose. A decoder finds a block's start at the end of its leader, to within a few ms, so I cap the slack at kMaxPlaceSlack (0.15 s). I keep the share and the floor for short blocks.

Even with a better fit, alignment by name and length alone can pair a block with its neighbour when both look alike, for example a block cut short. Then the fitted offset is wrong from the start. Rather than rework the alignment, I check the map by outcome. BestTimeMap counts how many of the take's blocks land where some group starts. Because groups are in tape order, it uses partition_point on group ends and tests the group found and the one before it. It then tries plain offsets that line up one of the take's first kOffsetTrials blocks with any group it may be, judged by MayBeSameBlock. A trial replaces the fitted map only when it places strictly more blocks, so a good fit is never swapped for an equal one. Trials use only offsets, probably leaving the slope at its default, which is fine over short runs but worth a look for long, fast or slow takes.

A piece of a block decoded apart ends up as a group held by that take alone. FoldPiecesIn runs after the last round. It takes each group with exactly one holder whose take has a known map. If at least kPieceCover (half) of that group's time lies inside a group held by at least one other take, the single-holder group is moved into that group's m_pieces slot for the take and dropped from the list. A target must not itself have been folded away and must not already hold a piece for that take. It may still have the take's own member. Every group gets an m_pieces vector with one entry per take, filled with -1.

Other parts have to follow. SBlockGroup gains m_pieces. MergeTakes uses the piece as the take's evidence when the take has no member in the group, and flags it so that ProfileBlock always puts it apart. When the take does have its own member, the piece is recorded in m_setAside, unless that slot is already set. ProfileBlock takes a pieces span that defaults to empty, so existing callers keep working.

A test should cover a three-take merge where one take's second block holds wrong bytes from a third of the way on. The merged output must equal the tape. The merge events' set_aside fields must come out as an empty array for the first block and [1] for the second. The report must name take 1, block 2 as set aside. Because only one of the take's blocks is set aside, the take must not be counted for less. The text output must say "1 set aside" on the second block's merge line. Unit tests of MatchBlocks with a split block and with look-alike neighbours would also be worth adding.